Every record written to a file goes to the operating system at once, so a program that writes many short records makes one system call per record and runs slowly on large outputs. Records should be held back and sent in larger amounts. The file must still look right whenever it is read, rewound or closed, and the console must not run ahead of it. A write that fails later must still be reported at the write statement that gave the failing record. The file must keep only the whole records before that one, never half a record.

Today `write_record` builds the bytes and `write_bytes` loops on `pwrite` at `position_` until the record is out. It retries on EINTR. On any other error it sets `write_failed_`, moves `logical_end_` back to the record's start (unless the file is read-only), and throws a FileError. That FileError carries only the system call and errno, so the runtime reports it at the location of the current operation. The behaviour is correct, but it costs a system call per record, and that is the whole problem. I want to gather the bytes in memory and send them in pieces about the size of the existing `kChunk` (64 KiB), the same size the read-ahead uses.

Buffering moves the failure away from the write that caused it. So each held-back record has to remember where its bytes end in the pending string and which write gave it. I will capture that with a `std::source_location` defaulted at the `write_record` call, and FileError gets an optional `origin` for it. When `pwrite` fails partway, I walk the pending records to the first one whose end lies beyond what went out, and that record is the one that failed. I set `position_` and `logical_end_` to the end of the record before it, so the cut at close removes any fragment. For a read-only file I clear `logical_end_` instead, because there is nothing to cut. The line end that closing adds has no origin, so its failure is reported at the close itself. The runtime then picks the origin when present and the operation's location otherwise. I'll use that at open, close, rewind, end-of-line and in sending records.

I could simply flush before every operation, but that would lose the gain. Instead the points that must see the real file are listed. A read flushes first, and `queue` clears the read-ahead buffer because it may now be stale. Rewind and `end_last_line` look at the file, so they flush too, and close sends everything before the cut. The destructor also flushes, but it swallows the error since nothing can report it. A public `flush()` lets the runtime push everything out before the console shows output or waits for input. Without that, a run could print past a write that had already failed. The runtime's flush goes in increasing unit order and stops at the first file that fails. `position_` now counts held-back bytes, so the pending bytes always start at `position_` minus their size. I'll add a `cut()` helper so close, after a failure, only truncates at the last whole record and writes nothing more.

Some edge cases need care. The failed record can be the first one pending, and then the file keeps nothing from this batch. A record larger than a chunk is flushed as soon as it is queued. EINTR must still retry without losing track of how far the batch got.

Tests should pin down that a record is not visible until flush, read, rewind or end-of-line, each of which sends it. The existing rewrite test then needs an explicit flush before it inspects the bytes. For failures, a limit on file size (probably what the test-size helper provides) can force a write to fail. The test should check that the error names the failing record's write location, that the file holds exactly the whole records before it, and that close afterwards adds nothing.